Downloading a large address book uses far more memory than the reply itself. A plain JSON book is first turned into a complete value tree and only then imported, so the whole parsed copy sits in memory beside the text. A compressed body is also run through the JSON parser before anyone notices it is compressed. Nothing bounds how much memory parsing may take, so a modest body can grow very large. Each body should be parsed at most once, a book should be imported as it is read, and a reply that would grow too large should fail with the address book's "too large" message.

Today readAddressBookReply checks the body against the limit and then hands it to parsedEnvelope. That function strips a UTF-8 byte-order mark, repairs control characters with ORBReplyParser::JSONString, parses the whole text with PlatformJson::read and converts booleans to numbers. A dictionary is treated as the envelope. An array is passed to imported, which calls importAddressBook on the finished value. Anything else, including a failed parse, goes to inflateAddressBook. The inflated text is then parsed whole again, freed, converted and imported. So a plain book exists twice at its peak, once as text and once as a full value tree, and a compressed body costs one wasted parse attempt before inflation. None of these reads has a size limit.

I want the first meaningful byte to decide the path, so that nothing is parsed on speculation. That byte comes after an optional byte-order mark and any space, tab, newline or carriage return. A '{' means an envelope. Envelopes are small, so a full parse is fine, but it should go through ORBReplyParser::parseReply. That applies read limits sized from the text and reports when a value would grow too large, which I turn into kAddressBookTooLargeText. The resultState and message handling stays as it is. A '[' means a book the transfer already inflated, and it goes straight to the text-reading importAddressBook, which builds contacts as it parses and never holds a full tree. Any other first byte goes to inflation, and the inflated bytes are fed to the same streaming import.

I am keeping the preprocessing and dropping the parse. The encoding handling and control-character repair from parsedEnvelope are still needed on both text paths, so I am turning that function into one that only produces the text, falling back to the raw bytes when repair does not apply. I considered keeping the value-based importer and merely putting limits on the parse. That would still hold the whole tree at its peak, which is the cost I am trying to remove.

The edge cases follow from sniffing one byte. A compressed stream could begin with the byte '['. So when the streaming import fails because the text is not JSON at all, meaning the error has a non-empty domain, imported reports the body as unread and I fall through to inflation. An import that fails for some other reason still ends in kAddressBookParseFailedText. A too-large error from the reader always wins and gives the too-large message. On the inflated path I call imported without the unread flag, so it always returns a reply and the result can be dereferenced directly. If a '{' body fails to parse, it also falls through to inflation, as any unparsed body did before.

The local booleansAsNumbers goes away, since the dispatcher's copy becomes a member of ORBReplyParser. I still need to confirm two things. One is that the text-reading importAddressBook gives booleans the same 1 and 0 model. The other is that integerOf reads a resultState of true as 1, because parseReply by itself does not appear to convert booleans.

Tests should cover several cases. A book with a byte-order mark and leading whitespace should import. An envelope with resultState 1 should report NoBook. An envelope without a usable message should fall back to kNoServerMessageText. A compressed book should inflate and import, including one whose compressed bytes start with '['. A malformed '[' text that is not a valid stream should end with the inflate failure. Both an envelope and a book whose values exceed the read limits should give kAddressBookTooLargeText. Booleans in contacts should still come out as numbers.